Several coroutines in the device link code put a co_await directly inside an if condition, a switch head, a loop body without braces, or on the right-hand side of &&. These spots are hard to step through and read, and co_await buried in conditions and short-circuit expressions is probably fragile across compilers. Each suspension should be its own statement with a named result, followed by a plain branch. Behaviour must not change: the same results, the same early returns, and the same conditional probing.

Right now `DeviceLink::exchange` switches on `co_await awaitReply(...)`. `readBlock`, `commands` and `awaitProbeReply` test an awaited value inline. In `commands`, that test is the body of a brace-less for loop. The callers follow the same habit: `ReadBlock`, `ReadDeviceBackup` with its `readBlock` lambda, `TryPort`, and `SearchDevicePorts`. The trickiest one is `Remembered(storedPort) && co_await ProbeTogether(...)`, where the suspension depends on short-circuit evaluation and a temporary vector lives inside the same full-expression.

My fix is to await into a local first, such as a `WaitResult`, a `bool` or a `LibraryReadResult`, and then branch on it. I prefer this to adding helper awaitables or rewriting the control flow, because it changes nothing about what is awaited or in what order. It only gives each suspension point a name. In `commands`, the loop body gets braces so the local stays scoped per frame. The && case needs care. I turn it into a nested if so that `ProbeTogether` is still awaited only when the port is remembered. The `erase` of the front port and the second `ProbeTogether` still run when nothing is found. The temporary vector stays inside the initializer's full-expression, so its lifetime still covers the await.

Tests should pin down the behaviour that must not move. `commands` stops at the first failed frame. `exchange` still runs `settleAfterResend` only when more than one write happened. `awaitProbeReply` rejects anything other than `Arrived` and checks `reply_[3]`. The remembered-port probe happens only when `Remembered` is true, and the rest of the ports are probed afterwards.